The parameters dialog's rules are locked inside the dialog class. These cover what it writes into an element, how it undoes a cancelled edit, and when OK refuses the sizes. Nothing else can reuse them, and they cannot be tested without building the widget. They should live as plain, testable logic outside the UI.

Today TFormParametry has a private ElementFields struct with captureFields and restoreFields. These snapshot an element and roll it back on cancel. The refusal checks sit inline in valuesAllowed: equal transition diameters, shortening a child-bearing element below its shown length, and exceeding the parent's JoiningDiameter (skipped for fin sets and ballasts). These checks compare widget values directly against the element. Because of that, none of it can be exercised without a Qt dialog.

I'm moving the struct into its own editing header with FieldsOf and WriteFields. I'm adding a CheckDialogSizes that takes plain integer sizes and returns an enum reason instead of a bool. It also refuses nothing when the element has no parent, where the old code dereferenced e.Parent unconditionally. The dialog keeps valuesAllowed as a thin wrapper. It gains enteredFields to gather control values on top of FieldsOf. WriteFields has to rebuild a parented fin set's outline.

Tests should pin down several things. The float-equality rule for transitions needs coverage, as does the shown-length comparison using truncation. Fin sets and ballasts must not be blocked by a hidden diameter. A field round trip must compare equal.